The site's PDF page turns a visitor's typed or uploaded HTML into a PDF, but nothing checks what the converter does with that HTML beyond its text. Someone else's page can carry scripts, images, stylesheets and frames that point at addresses on the machine running the PDF service. The PDF should hold only the page's own content: no script may run, and nothing may be requested from anywhere while the PDF is made. A test on the page should show this, so that a later change to the converter cannot quietly bring either behaviour back.

The existing page tests only check that typed or uploaded HTML becomes a PDF and that blank input gets the "Type some HTML or choose an HTML file." message. Whether the renderer behind the page runs scripts or loads subresources is not pinned anywhere, and the conversion settings and service still need a look to see what is switched off today. So I am writing a test that states the wanted behaviour from the outside, through the page itself, rather than one tied to a particular renderer option.

To catch fetches I start a loopback server in the test and count every connection. If a request comes in, it answers with a small HTML body whose text is "fetched text". The hostile page points an img, a stylesheet link and an iframe at that server, and has a script that writes "script ran" and makes a synchronous XMLHttpRequest to it. Checking the text alone is not enough, because an image or stylesheet fetch leaves no text in the PDF. Only the request counter sees those. The iframe and the document.write do leave text, so pdftotext catches them even if the counter misses something. I also check that "visible text" is present, so an empty or failed PDF cannot pass. The handler reads the request before answering and sends with MSG_NOSIGNAL, so a client that hangs up early cannot kill the test process with SIGPIPE. The counter is atomic because the handler runs on the server's own thread.

I send the HTML as an uploaded file, with html set to empty through --form-string so curl does not read the value as a file reference. That exercises the upload path, the one most likely to carry someone else's page. The curl limit is generous at 120 seconds, since a renderer that waits on blocked resources can be slow. The test reads the link from the element with id "made", fails with the page body if that link is missing, then downloads and extracts the PDF.